When a Wild lands on reel 2, 3 or 4, it holds that reel for the next spin. That hold is only saved as part of a running free-spin series. If the program ends between ordinary spins, the held Wild is lost on restart. It should be stored beside the player's record and restored when the slot loads, so that a restart leaves the player's next spin as it was.

Today writeRecord writes the eleven record keys. Only when seriesOpen is true does it write the series keys, and the wildhold2..4 flags and the reel stops are among them. Outside a series a pending hold has nowhere to live, so loading the slot starts with reels 2 to 4 free. I want a separate set of keys, one per reel, that stores the held stop, with 0 meaning no hold. I don't want to reuse the series' hold flags, because the series marks are tied to freespinstotal and freespinwin, and those get zeroed when a series ends. writeRecord should write these keys while any hold is pending. It should also write them when the store still has a nonzero one, so the last spent hold gets overwritten with 0s. Otherwise the keys are left alone. The existing storeMarksSeries check can become a generic check over a key list.

On read, a stored stop counts only if it lies between 1 and kStops and actually shows a Wild on that reel. Missing, damaged or impossible values leave the reel unheld. A held reel also needs its reeltop recomputed. The loading path has to call the new reader before any series is applied. The test that reloads saved data should check each hold and its stop, with a series applied on top.